Two playlist saves go wrong today. First, a playlist whose file name is as long as the file system allows (251 characters plus ".spp", 255 bytes) cannot be saved again with Save. Second, when Save As is given a name without ".spp", it writes a file without the extension. That file sits beside the stored playlist of the same name instead of being that playlist. A typed name should get ".spp" and count as the existing playlist, so the usual overwrite question is asked before anything is written. Long names should save like any other.

Save As currently uses the typed name exactly as entered. Typing "Pop" in the Playlists folder writes a file called "Pop" next to Pop.spp. The box stays on the placeholder at index 0, and a later Save leaves Pop.spp alone. That is consistent, but it is not what the user means: every stored playlist is a ".spp" file. I want Save As to add ".spp" when the name lacks it. The name then resolves to Pop.spp, so the existing overwrite check applies. In the test I answer No, then expect an "Overwrite Existing File Confirmation" message, no file named plain "Pop", and Pop.spp unchanged.

The long-name failure probably comes from textfile::writeAtomic. It builds its temporary file by lengthening the target's name, and a 255-byte name has no room for that. The text-file tests used to rely on exactly this failure, so they need a different way to force a failed write, such as a file size limit that stops the write halfway. The temporary name has to fit no matter how long the target's name is. It must leave no stray file, hidden ones included. The target must keep its permissions, and writing through a symlink should update the file it points to while the link stays a link.

For the Commands test, I create a playlist named with 251 'L' characters plus ".spp". I choose it, add a row and call mnuSave_Click. I then expect no messages and the file's record count to go up by one, which is 14 CRLF-terminated lines.